The syslog alert channel's header has lines that run past our column limit: the constructor, the one-line Enabled override and the Deliver override. The other alert channels are being rewrapped to match the project's formatter style. Bring this header in line, with no behaviour change.

The CScanAlertsSyslog declaration puts its constructor signature, the inline Enabled body (which returns settings.SyslogAlertsOn != 0) and the Deliver override each on one long line. The neighbouring channel classes and AlertChannelThread are getting the same treatment in their declarations and definitions, so this header would be the odd one out if I left it. The email and run channels are getting Enabled split across lines and Deliver's parameters wrapped in the new style.

This is purely formatting. I wrap the constructor after the port parameter and keep the defaults kSyslogPort and 1000 exactly as they are. Enabled gets a braced multi-line body, and Deliver's last parameter aligns under the first. I'm not touching signatures, default arguments or the override specifiers, so overriding still matches AlertChannelThread. A plain rebuild is enough to check it, and the existing syslog delivery tests should pass unchanged since nothing they exercise moves.